Random draws today go through one "active" generator that whichever world is running must bind, so worlds running side by side depend on that binding being right. Each world should draw from and reseed its own generator, whatever the interleaving with other worlds, and leave the process's generator alone. That keeps demos replaying identically and worlds independent.

At present a world's generator only takes effect once it is made the active one through SetActiveRandom. The plain Random, RandomFloat and Randomize calls then draw from whatever is active, falling back to the process's own generator. That hidden global binding is the weak point: a draw made while the wrong world, or no world, is bound silently moves someone else's seed. Swapping the binding more carefully would keep that fragility, so I am dropping the active generator and giving Random, RandomFloat and Randomize overloads that take a TRandomGenerator. The ones without a generator go to the process's own, reachable through ProcessRandom.

Callers have to follow. Particle systems get a RandomSource pointer, and the world fixtures set world.Random.Seed directly rather than reseeding the process. The demo tests lose their TWorldScope. The new test should pin down several things. Two generators with the same seed give the same sequence even when their draws interleave. Randomize with a null tick source leaves the seed where the draws left it, while a generator with a tick source reseeds to that source's value. The process seed stays at what SetRandomSeed set.